When a track, or a range of a track, is written out as a standard MIDI file (for example by dragging it out), the file holds only the track's own events. Sequence references on the track are dropped, and a MIDI file has no way to carry them, so everything the referenced child sequences would play is silently lost. The exported track should sound the way it plays in the song. Each reference's child should appear from the reference's time, repeated while the child is shorter than the reference and cut where the reference ends. Only the part inside the range should be included, beside the track's own notes.

Today TrackChunk walks the track's event list from the start. It stops at the first record whose time is zero or at or past endTick, or whose length reads as zero. For each record starting at or after startTick that passes the keep filter, it adds that record's messages at a tick relative to the range start. Sequence-reference records are in that list, but they are not ordinary playable events, so the file ends up with whatever AddRecordMessages makes of them and none of the child's notes. There is no place in SMF for a reference, so the only faithful export is to write out what the reference plays.

The sequence-references code already knows how to work out what a reference plays, because expansion does it: read the children, repeat the child's events over the reference's length, and clip the last note at the reference's end. I want a non-mutating version of that, ReferencedChildEvents, which returns the played records as a byte vector for the current track. That is better than running the expansion command on a copy of the song and writing that. Expansion touches the clipboard and undo and carries progress and cancel machinery, none of which belongs in a file write. ReferencedChildEvents clips through gTimeSelection.end, so it has to save and restore that selection around its work.

On the writer's side, ReferencedChildEvents works on the current track, so I wrap the call in PushSongContext, SetCurrentTrackIndex, then PopSongContext and UpdateCurrentTrackPtr. If pushing the context fails, the track is written with no referenced events, not skipped. Changing the current track and popping the context might move memory, so I fetch the track entry with GetTrackEntryAt only after the referenced events are in hand, not before, and still skip the track if that comes back null.

I pull the record-walking loop out into AddRangeMessages so both sources share it. The track's own list stays sorted, so the walk can stop at the first record at or past endTick, as it does now. The repeated child events from several references and several child tracks come back concatenated, not in time order, so for them the walk must look at every record and test both ends of the range on each. A sorted flag picks between the two. The walk ends on a record of time zero, so I append kEndRecordSize zero bytes to a copy of the referenced events to terminate it cleanly. A length of zero or too little room left still breaks out, so a damaged buffer cannot loop. The keep filter applies to referenced records too, as it does to the track's own.

Edge cases: a track with no event list has no references, so it gets no referenced events. References to a missing child, or one with zero length, add nothing. A range starting inside a reference keeps only the referenced notes whose start lies in the range. ChunkOf is handed the merged messages and presumably orders them by tick, which probably needs a check, because the referenced ones are appended out of order.

The test should write a real file for a track holding one reference to a short child, then parse the second track chunk's note-ons and note-offs with their ticks. Over a wide range it should show the child repeated from the reference's time, its last note cut at the reference's end, and the track's own notes alongside. A second range starting inside the reference should show only the tail, with ticks counted from the range's start.